Long prices are cut off in the calculator window's result displays. A level or predicted price with seven digits and two decimals, or five and five, or a negative price, does not fit its plate at the usual text size, so part of the number is lost. A price that cannot be read whole is useless for setting up a trade. Every level and predicted price should be shown whole and readable beside its signal picture. When a price is too wide for its room, it should be written smaller rather than cut. Short prices should look as they do today.

Today TResultText paints a rounded plate sized from the label's own font. PlateRect takes the text's horizontal advance plus 2 * kPadding plus one pixel for the italic lean, and caps the result at width(). paintEvent then draws the text in font() inside the plate, inset by kPadding on both sides. Once the advance is larger than the room, the plate is clipped to width() and the text runs past it. Nothing ever shrinks the font.

I will add a free function, FontFitting, that steps a font's pixel size down one pixel at a time until the text fits a given width, and stops at 7 pixels so the text stays legible. A font sized in points reports pixelSize() <= 0, so in that case I first take the real pixel size from QFontInfo. I make it a free function because the window's BuildText can also use it for level and notice texts, which are plain QLabels. The padding is also part of the problem. When the text at full size would not fit with kPadding, I drop the padding to 2 pixels, which leaves a little more room for the digits before the size has to fall. Padding() decides this, and TextFont() fits the text to width() minus twice the padding minus the italic pixel. PlateRect and paintEvent must both use TextFont() and Padding() so the plate and the text agree.

Shrinking only helps if the fields are wide enough, so the layout also needs wider level rooms and smaller signal pictures. The test should set captions such as "1234567.89", "12345.12345" and "-12345.1234" on every level and predicted price, take the TextFont() a TResultText actually paints with, and check that the text's advance fits the label and that the pixel size stays at 7 or more.